When a port is closed from inside one of its own event handlers, its reader thread is abandoned. That thread and its device handle are only released at the next Open or Close, or when the component is destroyed. The abandoned reader should release itself once the event returns, without any further call. Destroying the component from inside a handler should also be survivable.

Today, when Close runs while the reader is Dispatching, TCommThread::Abandon terminates and stops the thread and closes the device. TComPort then parks the reader in FAbandonedReaders, and ReleaseAbandonedReaders erases entries only when the owner later opens, closes or is destroyed. An application that closes on an error and never reopens keeps a live thread around. If the handler destroys the TComPort itself, the destructor tries to free a reader that is still inside Synchronize. Ownership sits in the wrong place: only the thread knows when its dispatch has returned.

So I am making Abandon static. It takes the unique_ptr, does the terminate, stop and close, and then hands the object to a new TThread::FreeOnTerminate. After Execute, Run detaches and deletes the object, touching nothing afterwards. That removes the vector and the release helper. For handlers that destroy the component, I am adding a shared alive flag and a Raise wrapper that calls a copy of the handler. The receive chunk has to be moved out before the call. A test should check that the reader's thread and file descriptor disappear with no further Open or Close.